The map's settlement CSV can only be written by the runner, and its "x,y,settlement" header names no units, points or grid nodes. Library users should be able to get the same table through veldor_csv_text, with numbered rows, unit-suffixed columns and each grid node's column and row.

Today the runner builds map.csv itself, through mapCsvText from its own map_csv.h, with the bare header "x,y,settlement". The other CSV tables come from the API's text builders through veldor_csv_text, so the map table is the odd one out. I will add mapCsv next to timeSettlementsCsv, give it the table number VELDOR_CSV_MAP (6), dispatch it in veldor_csv_text, and have the runner's "map CSV" role go through that table instead of its local helper. One builder keeps the runner and library output identical.

The header takes its suffixes from the problem's unit system, as the other tables do, and adds ",i,j" only for a grid. Rows appear only when the stage is VELDOR_STAGE_ANALYSED, a map exists and mapSettlement is filled. Otherwise the result is the header alone, and without a map it is the list form. Each row carries a 1-based point number, the float position widened to double, and the settlement as shortest round-trip text. For a grid, i is k % countX + 1 and j is k / countX + 1. Tests should pin the metric grid header "point,x_m,y_m,settlement_mm,i,j", the first and neighbouring rows with their indices, that the first settlement matches the results document, and the header-only "point,x_ft,y_ft,settlement_in" for a problem without a map. The unknown-table check now uses VELDOR_CSV_MAP + 1.